When "Fill from tape" runs, it has to recognise whether the Name box still holds the name a drop gave the entry, so the tape's name can replace it. The properties dialog works that name out with its own copy of the naming rule. That copy can disagree with how drops actually name entries, and then the placeholder is kept instead of being replaced. Both places should follow one rule.

Right now `cmdFillFromTape_Click` builds `placeholderName` with a file-local `droppedName`. It takes the rom path from `txtRom`, or the tape's own name when the rom is an archive, and strips the extension. It finds the last dot, but then calls `QString::remove` with the suffix string. That removes every occurrence of the suffix, not just the trailing one, so a name like "x.tap.tap" comes out as "x". The drop code probably leaves "x.tap" for that file, which still needs a look. When the two disagree, `fill` sees a held name that doesn't match the placeholder and won't overwrite it.

Rather than patch the private copy, I'll delete it and call the shared `droppedEntryName` that the drop path uses. Then there is only one definition. I still need to confirm that helper exists in a shared header, handles names without a dot by returning them unchanged, and cuts only at the last dot. Tests should cover a plain rom file, an archive whose inner tape name is used, a name without a dot, and a name where the extension text repeats.